The WorkQueue test NeverRunsMoreThanItsLimit is flaky on loaded machines: jobs can happen to run one after another, so the test never sees two running at once. It should reliably see concurrent jobs regardless of scheduling, while still checking the queue never exceeds its limit.

Today each of the 40 jobs bumps `running`, raises `peak` with a compare-exchange loop, sleeps 500 microseconds and decrements. Whether two jobs ever overlap depends on the scheduler. If one job finishes before the next starts, `peak` stays at 1. The part of the test that probably expects overlap then fails for reasons that have nothing to do with the queue. A longer sleep would only make this rarer. It would not remove it.

So I make the overlap deterministic. A job that sees itself alone (`now` below 2) waits on a condition variable under a mutex until some job reports `now >= 2` and sets `overlapped`. That job sets the flag and notifies. Once the flag is set, later lone jobs pass straight through the predicate. The wait is capped at 10 seconds, so a queue that truly serialises fails the check instead of hanging. The waiting job holds `running` at 1, so the next job to start sees 2. I need `<chrono>` and `<condition_variable>` for this.